Two kinds of project are refused today as unsupported. The first is any project with control nodes that read continuous or discrete value files (cvf/dvf). The second is a control network run with transient or cyclic contaminants over a steady airflow.

Such projects should run. A cvf node should give a value interpolated linearly between the records around the current moment. A dvf node should hold the value of the record at or before it. If a node names a value its file does not hold, or a file is missing, the load should fail with an error that names the node.

Over a steady airflow, control signals should still drive the source/sinks after the start. A changed signal to an airflow item should be reported once, not applied silently or dropped silently.

Right now ControlRun::sense only fills the outside values through readOutside. Nothing supplies the cvf/dvf nodes, which is why the simulation refuses them in unsupportedFeatures. I will give ControlRun an optional ValueInputs, loaded by a new readValueFiles over the run's RunDays. It returns false after reporting each node that cannot read its value. Then sense calls values_->read with the moment's day and integer time, writing into outside_ next to the weather values, so the evaluator needs no changes.

Keeping the values optional means projects without such nodes pay nothing. Loading separately from ControlRun::of lets callers pass the reporter, the project file path and the right day span. The transient run uses date_0 through date_1. The steady case probably starts at the steady moment or the period's first day.

For steady airflow with transient contaminants, the airflow is not solved again, so act cannot apply airflow actuators. The new actOnSources therefore forwards every Source binding's signal to sources_, when that is set. For the other bindings it compares the node's value with actuators_.applied() under Settling::kTolerance scaled by max(1, |was|). The first time a binding moves outside that tolerance, it logs one note naming the zone, path, junction or duct, tracked in heldNoted_.

That index into the item names relies on Target's ordering, which I need to confirm. Tests should pin down the interpolated and held values at records, between records and across midnight, plus the load errors for an unknown name and a missing file.